Folder read-ahead always lists folders with the same fixed number of threads, whatever disk the tree lives on. On a device that serves many reads at once, more listings in flight would make a cold walk of a large tree finish sooner. On a spinning disk, many concurrent listings only send the head back and forth and slow things down. The walk should pick how many folders it lists at once by the kind of disk it is walking. A device kind already given in the read settings should override what is detected.

Right now FolderReadAhead takes `most` and `threads`, and on the first Ask it starts `threadCount_` workers under the lock in StartThreads. It never looks at what the folders sit on. The walk passes fixed constants for this. So one number has to serve both a parallel device and a rotational one, and it can't be right for both. I want two counts: the normal one, and a smaller one for a spinning disk. I also want an optional DeviceKind, so that the read settings' `device` can override detection.

The choice has to be made when the threads start, because that is the only point where the constructor's inputs meet a real folder. That folder is the parentFd of the first Ask, so I'll pass it into StartThreads. Then I take `device_.value_or(platform::DeviceKindOf(folderFd))` and compare it to Rotational. Another way would be to detect the device in the FolderWalk constructor and pass in a single count. But the walk doesn't hold a descriptor there, and keeping the decision inside the read-ahead keeps the lazy start as it is. One edge case: value_or evaluates its argument anyway, so DeviceKindOf runs even when a device is given. That should be harmless, but it is worth keeping in mind. Only the first folder decides the kind. A tree that spans mounts keeps whatever count it started with, which seems acceptable. If a spawn throws system_error, the existing handling still applies with either count.

The header needs optional and platform/block_device.h. The walk needs new constants and has to pass `settings.reads.device`. I'll also raise the parallel thread count and the ahead window there. A test should run both kinds, Parallel and Rotational, against a tree of folders. It should check that taken listings match each folder's own entries, that a link in a folder's place isn't followed, and that the number of open descriptors returns to what it was before once the read-ahead is destroyed.